In the reception tests, two test slots set up the same scenario by hand. In it the order's details name an item the catalogue does not know, and iFood answers the cancellation request with some reply. Each slot copies the order document, swaps its items for an unknown external code, stubs the GET of the order, then stubs the cancellation POST. The duplication makes the scenario easy to let drift and tedious to reuse. The scenario should be set up once, so that each test states only how iFood answers the cancellation.

Today two slots in TstRecepcao build the "item not in the catalogue" case inline. One first answers the cancellation with FalsoIfood::vazio(500) and switches to 202 on the last of six iterations. The other answers with a 400 JSON body carrying code BadRequest. Each copies g.documento, replaces "items" with a single entry whose externalCode is "NAO-EXISTE" and quantity is 1, and fixes it for GET on g.pedido through FalsoIfood::json. Then it fixes the POST on g.cancelamento. The four preamble lines match apart from the cancellation reply, so the real variable is that one response.

I plan a small private helper beside the other helpers such as idsDoAck and geracoes. It takes the Geracao and the RespostaHttp for the cancellation, builds the bad document, and installs both stubs. I prefer passing the reply as a parameter over a bool or an enum for "server error vs bad request". The two callers use different FalsoIfood constructors, and a later test may want yet another reply. The parameter keeps the helper agnostic. The first test still re-stubs the POST to 202 inside its loop after calling the helper. That works only if a later fixar for the same method and path replaces the earlier one, and the test already relies on that, so behaviour stays the same. The helper does not return the modified document, because neither caller uses it afterward.

No production code changes. The two existing tests serve as the check. They must keep the same assertions and pass for both merchant rows, which confirms the helper reproduces the old setup exactly. That means the same unknown code, the same GET path, and the cancellation reply fixed before any reading begins.